Today every unit profile sends to the one main MIDI output, so a rig whose units are spread across several output devices cannot be driven. Each unit should be able to name the output device it hangs on, with empty meaning the main output. The rig then needs to know which extra devices to open.

Right now a UnitProfile carries its bank mode, pause and only-when-changed flag, and nothing about where it is plugged in. UnitProfiles stores profiles by name in m_profiles, with set() replacing one of the same name case-insensitively. So every program change and bank block goes to the single main output. I'm adding a port string to UnitProfile, empty for the main output. Because operator== is defaulted, the new field takes part in comparisons without extra work. load() reads the port trimmed. set() trims it too. save() writes the key only when a port is set or the key already exists, so a single-output rig's file stays as it was.

The output side needs the distinct device names, not per-unit pairs. So UnitProfiles gets ports(): each non-empty port once, in first-named order, to hand to the OutputRig when profiles change. I'm not deduplicating case-insensitively, since device names are matched exactly elsewhere. Tests should pin these points. Empty ports are skipped. Duplicates collapse to one, in the order first named. A port saved and loaded round-trips trimmed. A profile without a port writes no Port key unless its section already has one.